The bus simulator only records the PC's ACK or NAK after the whole answer telegram has been handed out. A real PC may refuse a long answer before its end, so a NAK that arrives while the reply is still leaving is lost or treated as a stray byte. Such an early ACK or NAK should be recorded for the answering station. A new request should still end every wait for the PC's verdict.

Right now each OutByte carries answeredBy, which is non-zero only on the last byte of an answer telegram, and schedule() takes that address. Probably takeDue() sets awaitingAckFrom_ when that last byte leaves. Until it does, interceptByte has nothing to match an ACK or NAK against. Also, while the reply is still pending, a byte in the trailing-byte position is dropped as the byte after the checksum. So a NAK during a slow or paced reply disappears. I want the wait to start as soon as reply() schedules an answer that awaits an ACK. That means I drop answeredBy from OutByte and schedule(), and set awaitingAckFrom_ directly in reply(). I also need a replyStarted_ flag, set when the first reply byte is handed out, so I can tell two cases apart. Before any byte has left, the PC cannot be answering, so the old trailing rule still applies. Once a byte has left, an ACK or NAK is a verdict, and only other bytes within kInterByteGapMs count as trailing. STX still goes to the parser.

onRequest clears replyStarted_. It now resets every station whose pcAck is still Waiting, not just awaitingAckFrom_, because a new request may arrive while an earlier reply is still queued. takeDue still needs a look so that it sets replyStarted_ and no longer reads answeredBy. A test should pin down the main case. With pacing on, take four bytes of a reply, send NAK shortly after, and expect PcAck::Nak. The existing trailing-byte and back-to-back request tests must keep passing.